The shared file between the plugin and outpost.exe needs to carry more data than it does now, and part of the mapping should stay locked in memory. The file's layout therefore changes, and older and newer builds must not accept each other's files. A mismatched file should still be refused with the same single clear error line, now showing the new size and version. The start-up tests need to keep counting each mapping of the file once.

Right now `mappingsOf` counts every line of /proc/self/maps that contains the file's path, and the tests use that count to check how many mappings of the file are open. Once the outpost locks only part of the shared mapping, the kernel probably splits that mapping into several ranges, each on its own line. The count would then go above one even though only one mapping exists. I want each mapping counted exactly once, so I only count the line whose offset field reads " 00000000 ", the range at the file's start. The other way would be to merge adjacent ranges by address, but that means parsing addresses for no real benefit. The offset filter relies on every mapping covering the file from offset zero. That probably holds for how the shared file is mapped, but I still need to check it. I add a comment so the filter doesn't look arbitrary.

The new layout makes the required file size 5345392 bytes instead of 786704, and the session version goes from 1 to 2. The session header itself stays at 192 bytes. The refusal test still builds a 786512-byte file, so its expected line changes only in the "needs" figure. The version test writes kSessionVersion + 1, so it now expects "version 3" against "version 2". These tests pin down the exact wording of the single refusal line, and the version test checks that no plugin load is attempted afterwards.